Growing a ScratchArray with growKeeping allocates a fresh block of pages, copies every old element across, then frees the old block. For large arrays this briefly holds both blocks at once and touches every page of the old one, even pages never written. Growth should keep the held elements without that doubled footprint or needless copying wherever the system allows.

Today growKeeping picks a capacity of max(count, 2 * capacity_), calls allocatePages for the new size, copies capacity_ elements from data_ with std::copy, and only then calls release(). So both blocks are held together at the peak. The copy also reads the whole old block, faulting in pages that were never touched and would otherwise stay zero-backed. I want a page-level primitive, growPages, beside allocatePages and releasePages. Where the system can remap, it moves the pages over instead of copying. Elsewhere it falls back to allocate, copy, release. It throws std::bad_alloc and leaves the old block intact, so growKeeping can assign data_ and capacity_ only after it returns. Putting this in the paging layer rather than the template keeps the platform detail in one place.

Edge cases: data_ may be null with zero bytes when the array starts empty. The old size may be below a page. A move changes the address, so callers must not keep old pointers. A test should grow from empty through sub-page and multi-page sizes and check every element survives each move. It should also check that growing within capacity keeps data() unchanged.